Several things about kestran-ctl's command line are wrong or missing. Run with no subcommand, it prints a one-line complaint rather than the usage. A mistyped `--port` value is only caught once the command is already under way. A `--trace` file can be the very port, backup or output file the command uses, and the trace then overwrites it. The help also lags behind: `ports`, `scan` and `restore --dry-run` should offer `--csv`; restore should read standard input for `-`; and the monitor's escaping and time zone should be described. Scripts need these checks up front and help text they can trust.

Today, when no subcommand is given (and no help was asked for), `run` returns `usageError("no subcommand given")`. That tells the user almost nothing. I want the full `mainHelp()` text to go to standard error, where messages go, with `kUsage` still as the exit code. Standard output stays clean for scripts, and the exit status still marks the call as bad. Writing the bytes straight to stderr with `fwrite` fits, because `out()` is for data on stdout. `error()` would not work either: it adds the "kestran-ctl:" prefix and now escapes control characters.

Port validation is too late. The only check before dispatch is that `inv.port` is not blank, so a bad port text probably surfaces only when the line is opened. The parser's comment says the number is whatever follows the first three characters, so it probably also takes something that does not start with "COM" as a numbered port. Right after the emptiness check I will call `parsePortText` with `ComPrefix::ComLetters`, the new stricter mode that rejects a bare name without the "COM" letters. On `PortText::Invalid` I report `port.problem` through `error()` and return `kUsage`, before anything is opened. The plant commands take their ports from their files and branch off earlier, so they are not affected. `ports` returns before this point and has no port to check.

The trace file is the third gap. Nothing stops `--trace` from naming the backup being restored, the `-o` file, or the serial device itself. The shared helper `checkTraceFile(inv)` compares file identities. It maps "-" to the standard stream it stands for, lets a trace on a character device coexist with the output (watching on the terminal), and resolves COMn through the port table. I call it after the port text is known to be valid, so the port comparison has something real to resolve. I also call it before `runPorts`. The helper skips the port comparison for `ports`, but it still validates the trace against `-o`, for example. Both calls return its non-zero code as-is.

The help text has to match what the other files now do. `ports` and `scan` accept `--csv` alongside `--json`, so both the usage lines and the allowed option lists in `subcommands()` get "csv". Restore also gets "csv", but its help must say CSV only works with `--dry-run`, since it renders the comparison table. It must also say that FILE "-" reads standard input, and that a device without values is one of the malformed cases that exit 2. The monitor help should mention that non-printable bytes in a value show as \xNN (the new `lineText`), and that `--json` times carry the UTC offset.

The common options block currently claims every option applies to every subcommand that talks to the line, and that is not quite true. I will retitle it "Options:" and qualify each entry. KESTRAN_PORT is the default for every subcommand except ports and the plant commands. `-d` belongs to read, write, backup and restore, while scan and monitor take none. `--trace` cannot be a file the command reads or writes. `-q` silences only progress, not errors or results. The new `#include "portname.h"` is needed for `PortText` and `ComPrefix`.

Tests should pin down that a bare invocation exits with the usage code and the help on stderr. They should cover a trace naming the backup, the output, or the pty port, each failing with a message about the backup file, output file or port respectively. They should show that `restore --csv` without `--dry-run` is refused with a message naming `--dry-run`. A port string without the COM letters should fail as usage before any open. The accompanying test rows already cover the trace collisions, the empty-values device and the quoted version.